When every name a save could give a changed side file is taken by something the save may not remove, such as folders or dangling links, the host still starts the plug-in. The user works through a whole session, and only the save at the end discovers there is nowhere to write, so the session is lost. The host should refuse such a folder before the plug-in runs, leave the folder untouched, and name the file and the range of names that are all taken. A folder with even one usable name must still run and save there.

A save gives a changed side file the first free name of its turn: the base "<stem>.<ext>", then "<stem>.1.<ext>" and upward. A regular file on one of those names that project.json does not name counts as a leftover, and the save removes it and logs the removal. A folder or a symlink on such a name is something the save may not remove. If all the names hold such entries, the failure only shows at save time, after Show, when the user's work is already done. The check has to move ahead of the plug-in. It should use the same range the save uses, so that a name it calls free is one the save can really take.

The message names the range explicitly, for example "dev1.ext1.bin to dev1.ext1.999.bin are all taken", so the turn runs from the base through k = 999. The base of an existing value is occupied by the current generation's file. That file is named by project.json, so it cannot take the new generation. In practice the question is whether any of .1 to .999 is free.

The turns to check are those of every side file the session could change: the memory file, each existing extension-data blob, and the base a value the session may add would get. That last base comes from the first "<id>.ext<k>.bin" that no value names. I am pulling that loop out of NameNewValues into NewValueName, probably so the pre-run check and the save compute the same name. For a new value the base itself is a candidate, so holding k = 0 as well as 1 to 999 must also be refused.

Entry kinds need care. A dangling link does not "exist" to a test that follows links, so the check has to look at the entry itself, not its target. Otherwise a folder of dangling links looks free, and the save would then trip over them. Folders and links can be mixed across one turn and still add up to "all taken". A regular file is not a blocker: the save removes it and uses the name. One free name anywhere in the turn is enough, and the save should land on it.

The refusal must exit with kExitProject and print exactly "ets3host: " plus the message, with nothing on stdout. Nothing in the folder may change. That includes an existing ets3host.log, so the check runs before anything is written.

I want the tests to pin down three refused cases: folders on the blob's turn, dangling links on the memory's turn, and a half-folders, half-links turn for the value the session may add. For each, compare the folder state before and after. Two cases must run. In one, folders fill .1 to .998 and .999 is free. In the other, dangling links fill .1 to .998 and a hand-kept regular file sits on .999. Both should save the blob as "dev1.ext1.999.bin" with the plug-in's byte (0x42) and leave every non-regular entry exactly as it was. A small Hold helper that places one kind of entry on a range of k keeps these cases short.